There is currently no way to open the processing-blocks view from the diagram form's View menu, so users cannot reach it alongside Init Script, Command, Register Inspector and Test. A "Processing Blocks..." entry should be added there, ahead of the diagram pages.

The View menu today holds the fixed tool entries "&Init Script...", "&Command...", "&Register Inspector..." and "&Test...", followed by the loaded page entries "Playback", the "Plain.svg" items, "Record and Readouts" and "Clocks". The test that every loaded page is reachable collects the non-separator captions in order and compares them to an exact list. So once "&Processing Blocks..." sits after "&Test..." and before the pages, that expected list must include it in that slot. The loop that finds each page action by its "Page%1" object name does not depend on caption position, so it can stay as it is.

Along with this, the widget tests look up diagram controls by new numbers: 1015, 1016, 1021, 1050 and 1051, and 2034 for the crossbar, which is on the Playback page. That probably means the controls now need ids that cannot clash with ids on other pages or with the processing blocks. I still need to check how those ids are assigned. The test should fix the exact caption order, so a misplaced entry fails.